The per-batch bookkeeping a script keeps costs about seven bytes per batch: a 32-bit word plus a three-byte entry for the common case of one-row batches of around 1 KB separated by a "go" line. Scripts with millions of small batches should cost less. I want the common case down to about six bytes per batch: a two-byte entry for batches under 1 KB with a short gap. Offsets, lengths, flags, check matching and stored-text lookup must behave exactly as before. The header comments, the memory note and the footprint test should state the new figures.

Today `BatchTable::add` writes two varints per batch. The first is the zigzag of the gap from the previous batch's end, shifted left past the three flag bits. The second is the length. The word in the chunk holds the upper 30 bits of the check and two status bits. For a gap of 3, the head is 6 shifted by three plus the flags, which fits one byte. A length near 1000 needs two bytes, so the entry is three bytes. Most of the head's range is wasted on a zigzag that almost always encodes a small non-negative number. The flags also sit in the byte stream, and `store` has to patch `*cursor_.entry` in place to set `kStored`.

My plan is to move the three flags into the word, at `kFlagShift` = 2 just above the status bits. That leaves the upper 27 bits for the check, masked by `kCheckBits`. The entry becomes one varint of the length shifted left by four, with a four-bit gap code in the low bits. Codes 0 through 14 are the gap itself. Code 15 (`kGapEscape`) means a zigzag varint of the real gap follows. This covers negative gaps, long gaps after comments, and a load's first batch. A length under 1024 shifted by four stays below 16384, so with a small gap the entry is two bytes. That is the six-byte figure.

The other obvious option is to keep the zigzag and squeeze the flags. That still spends a bit on sign for every batch. The escape is cheaper, because gaps between batches are non-negative and small in the case that matters. Moving the flags out also costs nothing in word space, since the check just gives up three bits.

Several places follow from this. `step` no longer decodes flags, so `Cursor::record` carries none. `at` fills `flags` from `word(number) >> kFlagShift & 7`. `stored` and `store` test and set `kStored << kFlagShift` in the word. The in-place byte patch goes away, and with it `cursor_.entry`. The stream can then be read through `const uint8_t*`, including `groupEntries`. In `add`, the word gets the flags OR'd in on both paths. A stored batch still has zero check bits. `checks` compares only the bits in `kCheckBits`, and its doc comment changes from 30 bits to 27.

I also need to look at `kLongestEntry`, which currently assumes a 64-bit and a 32-bit varint. The new worst case is a 36-bit length varint plus a 64-bit zigzag varint, which may need one more byte than 15. Whatever space check `add` does before writing probably depends on it.

For tests: the footprint test should use lengths of 800 to 1000 bytes and assert under 6.1 bytes per batch plus one page. The expectation helper should flip bit 0x20 instead of 0x4 when checking that a wrong check is rejected, because bit 2 now holds a flag. Flags and stored lookups should survive `store` on an already-added batch. A first batch, a negative gap and a gap of 15 or more should round-trip through the escape path.